The local test server sends each picture file with a Content-Type taken from its file name. That breaks for room pictures: the client requests them under a ".jpg" name, but the files are drawn as PNG, so the label is wrong. The server should label every served picture by what its contents actually are.

Right now `ContentType` looks only at the path's extension. It maps ".gif", ".png", ".jpg" and ".jpeg" to image types and anything else to "application/octet-stream". `ServePictures` reads each file's bytes, wraps them in a `WebReply`, and attaches that name-based type. The room pictures break this. They sit where the client looks for them by room number on the activity host, under a ".jpg" name, yet their contents are PNG. Keeping names and contents in step would mean renaming files or redrawing them as JPEG, so I would rather have the server believe the bytes.

I'll have `ContentType` take the file contents and check the leading signature: "\x89PNG" for PNG, "GIF8" for GIF, and "\xFF\xD8\xFF" for JPEG. Anything else, including an empty file, still falls back to octet-stream. The bytes are moved into the reply, so the type has to be computed before `WebReply::Ok` consumes them. A test should serve a PNG stored under a ".jpg" name and expect "image/png". It should also check that a GIF and a real JPEG are labelled by their contents, and that unknown bytes get octet-stream.